After a Rebuild run from the maintenance menu, the program reopens the data files but silently ignores any failure. The user then carries on with files that never opened. The failure should be shown like any other database error, with the same message text used elsewhere.

In runFromMenu, a Rebuild ends with `(void)files.OpenFiles()`, so a failed reopen is simply thrown away. Everywhere a db::Status or a Result's status is shown, the code spells out `Messages::error(QString::fromStdString(s.message()))`, and reportMerge does the same. Rather than add one more copy at the reopen site, I'll give Messages a single helper that takes the status. It shows the message when the status fails and does nothing when it succeeds. Then the reopen result can be passed straight in, with no extra branch.

Because the Rebuild call site passes the status unconditionally, the no-op on success is essential, not cosmetic. Every other copy of the pattern across the UI forms switches to the helper too, so the text stays identical. tellHowItEnded still runs afterwards. A test should check three things: a failing OpenFiles after Rebuild shows its error, a successful one shows nothing, and the merge error text is unchanged.